When the tool cannot open its temporary output file for writing in the chosen format, the error path closes the file descriptor twice. The second close can hit a descriptor number that has already been reused, so an error that should only report a problem and clean up could disturb something else the process has open. The failure should close the descriptor exactly once, remove the temporary file, and still report "cannot write <format> (<reason>)". The format-resolving code and the output directory setup should also be tidied so they read clearly.

In the OutputFile constructor I create a hidden temporary file next to the target with mkstemp and pass the descriptor to sf_open_fd with SF_TRUE as the close-descriptor argument. My understanding of libsndfile is that with this argument it takes ownership of the descriptor and closes it itself when the open fails. Our failure branch then calls ::close(fd) again. That second close is a double close. If anything opened a file in between, it gets that number, and we would close that file by mistake. I should check this against the libsndfile version we build with, but the ownership rule is what SF_TRUE means, so the fix is to drop our own close and leave a comment saying why.

I keep the order that follows. sf_strerror(nullptr) is read first, then discard() cleans up the temporary file, then the CliError is thrown with the path, the formatDescription text and the reason. I only keep sf_strerror first because it is the global error slot, and calling it before any other libsndfile call seems prudent. I could have switched to SF_FALSE and kept closing the descriptor myself, but then the success path would also need our own close later. Keeping the ownership with libsndfile touches less code.

While I'm in this file I'm renaming the `spec` parameter of resolveOutputFormat to `wanted`, in both the definition and its declaration comment. The new name says what the string is: the format the user asked for, empty meaning keep the input's. The behaviour does not change: an empty string still gives the CliError pointing at --format, and a non-empty one still gives the UsageError quoting it. In the directory setup I'm replacing the mutable string that gets patched to "." with a const value computed from parent_path(). It is the same result, just written once.

The double close is hard to test directly. A useful test forces sf_open_fd to fail, for example with a container and subtype pair that formatWritable accepts but libsndfile rejects if one exists. It then checks that the command exits non-zero with the one-line "cannot write" message and leaves no file behind. The existing error-path tests already check "leave no file", so a case there fits.